Rebuilding a message file's state reads the entire file into memory, so memory use grows with the mailbox. The file should be scanned from a given offset to its end in bounded pieces instead, so large mailboxes stay cheap to learn.

Today `StateOf` calls `ReadWholeFile` and hands the full text to `DescribeText`, only to find the lock region and scan record markers. The file I/O layer can read the whole file or read one range with `ReadFileRange`, but it cannot stream. Calling `ReadFileRange` in a loop would work, but it reopens the file and fills a fresh string for every chunk. I want a reader that opens the file once, reuses one buffer of `chunk` bytes (at least 1, so a zero chunk still makes progress) and `pread`s at a moving offset. It hands each piece and its offset to a callback, and stops early if the callback returns false.

`EINTR` is retried. Any other read error records errno and closes the fd. A zero-length read means end of file, and the call still returns true. A marker split across two pieces is the caller's problem; it keeps a short carry between pieces. The header needs the declaration and `<functional>`. Tests should check that pieces are contiguous with correct offsets across several chunks, that an offset past the end yields no pieces, that stopping early works, and that a missing file returns false with errno set.